Loading a save currently has two modes. One copies every 85-byte person block and 78-byte player block into its own item, with a link from each person to its player. The other reads blocks in place but keeps only their offsets. Copying doubles the memory held for large saves and costs time. The two modes also expose different data, so callers and tests have to branch on them. The walk should have a single mode: blocks are read where they lie in the loaded buffer, and the same person and player access works for complete and truncated saves alike.

Right now a walk over the save bytes fills `SaveData::persons` and `SaveData::players` with `PersonItem` and `PlayerItem` copies. Each copy holds the block bytes and a `fileOffset`, and each person has a pointer to its player item or to the shared `PlayerItem::zero()`. The walk also takes an in-place flag. With that flag set, only `personOffsets` is filled. The truncation test loops over both modes and checks different fields in each. That split is the problem. Two representations of the same data drift apart, and the copying mode pays for a second copy of every block even though the buffer is already in memory.

I want one representation. `SaveData` holds the buffer itself plus `personOffsets` and `playerOffsets`. Person i is a `PersonBlock` pointing into that buffer at its offset, exposed through `person(i)`, `player(i)`, `personCount()` and `playerCount()`. The buffer should share the caller's `QByteArray` rather than detach from it, so the block pointers are addresses in the bytes the walk was given. An alternative would be to keep the items and just stop copying into them, with each item holding a pointer. That would still allocate a vector of structs per record and keep the stored person-to-player pointers. Computing the link on demand from the person's `playerIndex()` is cheaper, and it cannot go stale.

The link therefore becomes a lookup on `SaveData`, `playerOf(person)`. It has to handle the edge cases the stored pointer used to hide. An index at or past the number of players gives no link. A negative index other than -1 also gives no link, and that includes the minimum `qint32`. -1 probably maps to the shared all-zero block. That block moves to `PlayerBlock::zero()`: a static 78-byte zero array with file offset 0. The row code needs the same treatment. `fillRow` takes a `PersonBlock` and a `PlayerBlock` instead of a `PersonItem`, and the full-name assembly reads ids off the block view. The `PlayerItem`/`PersonItem` structs and their forwarding accessors go away. Every caller of `.persons`, `.players` or `.player` still needs a look.

Truncated saves matter most here. When a read fails inside the second person's tail count, the walk must keep both offsets it had already recorded. When it fails inside the second person's block, it must keep only the first. The offsets stay valid even for a cut buffer, because an offset is recorded only once its whole block has been read. So `person(i)` for every i below `personCount()` must return exactly the recipe's block bytes. The early-end test should count persons and players through the same accessors, and so should the test where the file ends after the last player.

In the tests, the comparisons against `recipe.persons[i].block` need the view turned back into bytes. I'll use a small helper that copies `kPersonBlockSize` or `kPlayerBlockSize` bytes from `b` into the same container type the recipe uses. The in-place loop in the truncation test collapses to a single pass, and the test name should say it keeps the blocks before the cut rather than copied items.

The tests should pin down several things. `personOffsets` and `playerOffsets` must equal the layout's offsets. Each person and player view must carry the right `fileOffset` and bytes. The walked `buffer.constData()` must be the input's `constData()`, and `person(0).b` must sit at the input pointer plus the first person offset. Those two checks prove nothing was copied. In the row test, a load hook that runs once rows are built should capture `playerOf` for each person. The captured links should show the first person on player 0, the second on the zero block, and the third and fourth both on player 1. The test should also check that the zero block is all zeros at offset 0, and that the out-of-range indices 3, -2 and the `qint32` minimum give no link.